The per-pixel loop that turns TMmeandiff's colour window sums into gain runs in scalar code for every pixel of a chunk, even though the other chunk stages run vectorised. The gain step for pixels whose window holds weight should run in the same vectorised form and give bit-identical results. Pixels whose window holds no weight should keep their existing fallback.

In meandiffWorker, after load, colourStats and compress, a scalar loop over each pixel reads lumd, mean, det and the red, green and blue sums. When lumd is not positive (zero or NaN), it rebuilds those values from the pixel itself. Then it computes inv, kinv, colora, meanp, q and len, and writes ce and lumdet. The common case is plain arithmetic over float arrays, so it fits the vf pattern that tableGainChunk and storeBlendChunk already use. I'll add a colourGain step to ChunkSteps that does this for the whole chunk. It returns a 64-bit mask of lanes where !(lumd > 0), built with laneBits of the negated comparison so NaN lanes are caught too. The mask is trimmed to n so tail lanes past n never count. The worker then walks only the set bits with ctz and rewrites those few pixels with the existing scalar fallback, overwriting whatever junk the vector pass stored there.

The operation order has to match the scalar code exactly (kinv times the sum, meanp from kinv times mean, then divide and multiply) so results stay equal bit for bit. For the same reason I use a true division and a sqrt instead of reciprocal approximations. The test should fill a chunk that includes zero and NaN lumd entries, check that the returned mask matches exactly, and compare ce and lumdet with ASSERT_EQ against the per-pixel formula for every weighted lane.